Every stage currently expects the whole decoded WAV file to sit in memory before any processing starts, so memory grows with file length and long recordings can exhaust it. The bass boost should instead work through the input piece by piece as it is read and hand its results on the same way, giving the same numbers as before, including dropping a final odd sample. If the input ends before the promised sample count, it should fail with a file-read error rather than carry on. It should also keep its last few output pairs available for reporting.

Today `BassBoost::run` rounds the sample count down to an even number and takes `input.ahead()` as one span covering the rest of the loaded array. If that span is shorter than the count, because a cursor has already moved, it falls back to `runDirect` and its `rci()` reads. Otherwise it advances the input, extends the output, and filters in one pass. The output may be the input's own array, one step behind, which is why it copies the filter locally: the compiler has to assume `out` might alias the object. All of this needs the whole signal already decoded, and the input side is moving to a block queue fed by a reader, so that span no longer exists.

I plan to loop over blocks with `takeBlock`, filter each block in place, trim the final block to what remains so the odd sample still drops, and pass the block on with `appendBlock`. I keep the local `BassBoost` copy, built from the coefficients and `y`, so the state stays in registers. Each block is now owned, so the aliasing argument no longer applies, and I will reword that comment. I will also clamp the count at zero with `std::max`, because a negative count must not wrap to a huge `size_t`. The old `ahead()` fallback disappears. Whether `takeBlock` handles a cursor that is not at the start still needs a look in the signal code.

If the queue runs dry while samples remain, I throw `Failure` with `exitFileFailure`. The reader probably reports the actual cause, so the message stays short. The state `y` is written back only after a full run, so a throw leaves the object's `y` untouched. For reporting I add `remember`, which keeps the last `2 * reportedPairs` outputs in `recent`. It copies only the tail of a large block and pops from the front until the store fits. If `reportedPairs` is zero, nothing is kept. `runDirect` calls it after each pair, so both paths record the same values.

Tests should check that the block path matches `runDirect` sample for sample across block boundaries and that `y` carries over. They should check an odd count, a zero count, and a final block longer than what remains. A short stream should raise the read failure. `recent` should hold exactly the last pairs even when they span two blocks.